The rule for whether a stop lamp is in use is written out twice: once in the advanced settings dialog, which decides whether the lamp test button can be used, and once in the application, which decides whether to run a lamp. If the two copies ever drift apart, the dialog could offer or refuse a test for a lamp the program does or does not actually drive. There should be one rule that both places follow.

In the advanced settings dialog, a file-local lampOutputSet says a lamp is driven when LampPort is nonzero, or when a Broker is set and at least one of LampTopicGreen or LampTopicRed is non-empty. LampChanged uses it, together with a check that the lamp outputs match the ones in effect, to enable btnLampTest. PontraApplication::ApplyLamp spells out the same expression inline on its Advanced settings. I'm moving this predicate into the settings module as LampUsed, declared in its header next to the other lamp helpers such as IsLampTopic. Then the dialog and ApplyLamp both call it. Keeping the dialog's helper and calling it from the application would put a dialog file into the application's dependencies, so the settings module is the better home.

The expression stays exactly as it is: a port alone counts, and a broker without any topic does not. The dialog keeps its own lampOutputs comparison. Only the "set" part is shared. The comment above lampOutputSet should stay, since it is a one-line description of the rule. A small test could pin LampUsed down: true for a port alone, false for a broker with no topics, true for a broker with only the red topic.